Batch folder expansion lists SOR files in case-insensitive natural order and recognises the .sor extension, but that logic is private to the batch command. Other code that lists trace folders should filter and order files the same way, so users see one consistent order everywhere.

Today BatchInputs.cpp keeps lower, isDigit and hasSorExtension in its anonymous namespace. It also defines naturalLess, which BatchInputs.h declares alongside expandBatchInputs, and that declaration is the only reason the header includes string_view. naturalLess compares runs of digits by value without converting them: it skips leading zeros, then compares the length of the digit run, then the digits themselves. Other characters compare after lowercasing. When two names are equal apart from case or leading zeros, it falls back to a plain a < b so the order stays fixed. Other code could simply include BatchInputs.h, but that would tie folder listing to the batch CLI's input type. I would rather move naturalLess and hasSorExtension into the TraceFolder module. BatchInputs.cpp then includes TraceFolder.h, and the string_view include leaves BatchInputs.h.

The behaviour has to move unchanged. That covers the leading-zero handling, where F2a sorts before F02b because the numbers are equal and a comes before b. It also covers the final fallback and the size-at-least-5 guard on the extension check. The FolderFilesComeInNaturalOrder test exercises naturalLess, not the batch machinery, so it should leave the batch-parts tests and live next to the function's new home. It should pin the same expected order: a, B, F1, f2, F2a, F02b, F10, F100. The folder expansion tests can stay where they are. naturalLess's callers should still be checked so that nothing else relied on the old declaration in BatchInputs.h.